Saving the analysis results only ever produces a CSV file. Users who work in Excel have to open the CSV and convert it by hand, and Persian text and number formatting often suffer on the way. The save dialog should also let the user pick an Excel workbook (.xlsx) as the output and write one directly. CSV should stay the default. The success and failure messages should name the format that was actually chosen, so the user is never told a CSV was saved when it was an Excel file.

Right now `save_results_to_csv` asks for a path with only the CSV and "All files" filters and a ".csv" default suffix. It always calls `save_results_csv` on `layout_result_rows(results_)`. Its error and success boxes both say CSV. The rows are already laid out once, so I can feed the same rows to an xlsx writer from the reports module. That keeps the two formats in agreement about content.

I'll add an "Excel workbooks" filter for `*.xlsx` between CSV and "All files" and keep ".csv" as the default suffix, so the old behaviour is unchanged for anyone who doesn't pick it. Instead of adding a second menu command, I'll decide the format from the extension of the chosen path, case-insensitively. That matches how the report commands pick PDF from the path with `is_pdf_path`, so choosing the format by file name stays consistent across the app. I compute the flag before the try block so the catch handler can still use it and report an Excel failure as an Excel failure. A path without an .xlsx ending, including one typed under "All files", still goes to CSV. That seems the right fallback.

The existing test that checks the dialog now has to expect three filters in order: CSV, Excel, All files. The ".csv" default and the CSV success text stay as they are. A further test should save to a ".xlsx" path, including an upper-case extension, and check that a workbook is written and the Excel success message appears. A failing xlsx write should show the Excel error text.